When the workspace has an airtightness class, the actual-flows solve still balances the network as if the ducts were tight. It reports neither how much air each section loses or draws in through its seams nor the total. The fan therefore seems to move only the rooms' air. What is wanted is a solve that lets each section leak at the static pressure it actually reaches. It should report each section's leak and that pressure, plus the total leak, so that the report and the JSON output can show them.

Today `SolveActualFlows` fills each `SolvedSection` with flow, velocity, loss and the heads at both ends. The header comment only promises that the workspace is left untouched and the calculation runs on copies. No field carries leakage, so even though the design calculation already knows airtightness classes, the solved operating point ignores them. A section's leak depends on its static pressure, and that pressure only exists after the balance is found. So leakage can't be precomputed from design pressures. I re-solve the balance with each section leaking at its solved pressure and repeat until the leakage settles. Each section gets `leak` and `leakPressure`, both zero without a class. `ActualFlows` gets a `leakage` flag and the summed `leak`. The fan then moves the rooms' air plus that sum, which lets the JSON printer derive the rooms' total as `fanFlow - leak`.

The meaning of `flow` has to be nailed down in the field's comment. It is taken at the section's start on the fan side, and it includes the section's own leak and everything beyond. So an end section's flow is what its room receives. For exhaust `leak` means air drawn in, not lost. The report code and the JSON printer still need to emit the new fields only when `leakage` is set. A report test should pin the per-section rows, each section's share of the total, and the total line.